Stepping through frames gets slower once a limits file is loaded. Each step redoes work whose result almost never changes. Tab signs are painted afresh. Every marked field's tooltip is rebuilt and set again even when its text is the same. Each marked field's coloured frame is drawn in a costly way on every repaint of that field. Scrolling should feel as quick with limits as without, with the same marks, signs, tab tooltips and field tooltips as today. A field that comes back within its bounds must still lose the limit line from its tooltip.

Today `ShowLimitMarks` walks the channels by index. For each channel that has a `LimitMark` it calls `SetLevel`. It then takes the field's tooltip, splits off its first line with `section`, and either strips the rest or builds a new second line through `LimitToolTipLine` and sets the tooltip again. It finds each channel's tab through `PlaceOf(i)`. When a tab's highest level changes, it calls `LimitLevelIcon`, which paints a fresh pixmap every time. `LoadLimits` also paints the empty sign once per tab. `LimitMark::paintEvent` strokes a mitred `QPen` rectangle, and it runs on every repaint of the field underneath. These are the costs a scroll step pays that nobody sees change.

My plan is to move the tooltip handling into `LimitMark`. The mark already sits on the field, so it can hold a reference to it and hold the channel's limits with the decimal point from construction. A new `Show(level, value)` replaces `SetLevel`. It still toggles visibility and repaints only when the level changes. For the tooltip it finds the first newline with `indexOf` rather than `section`. It builds the new text into a reserved `QString`, and it calls `setToolTip` only when the text really differs from what is shown. The per-channel line formatting moves into a member built once from the `ChannelLimits`, so the bound lookup does not restart from nothing on every step. In the window, `ShowLimitMarks` can then iterate `kChannelLayout` directly. That gives the channel and its tab in one go and drops the `PlaceOf` lookup. The value is read from the table only when the level is not `None`, and 0.0 is passed otherwise. The three tab signs are painted once in `LoadLimits` into `limitIcons_`, an array of three `QIcon`s indexed by the level. This assumes `None`, `Yellow` and `Red` cast to 0 to 2, which I should confirm against the enum. The header needs `<QIcon>`.

For the frame I'll fill four bands of `kFrameWidth` instead of stroking a rectangle. The aim is the same pixels at lower cost. I should check that the old stroke, inset by one pixel, really covers the same area for the frame width in use. The width now comes from `field_.width()` instead of a stored `fieldWidth_`, so the stored copy goes away.

The edge cases are in the tooltip. A tooltip with no newline must be left alone when the level is `None`. When a limit line is added to such a tooltip, the whole text counts as the first line. I need to make sure `QStringView::left` with a negative count gives the full view on the Qt version we build against. A field that was marked and then returns within bounds must have its second line stripped. Switching between yellow and red must replace the old line, not append a second one.

The test should pin down that after the value comes back within bounds, nothing remains past the first line of the tooltip. It should also check that moving to another frame restores the original tooltip exactly. For measuring, I'll split the benchmark's scroll step and its re-open into non-inlined functions. That way a profiler can count their instructions apart from the window's set-up.